When a view loads or grows the result rows, it can ask the model for more rows while the model is still in the middle of resetting or inserting. The view then inserts rows in the middle of that change, which corrupts its state. Loading and incremental fetching should never nest, so that scrolling through large results stays reliable.

Right now `cargar` sets `completa_` before `endResetModel()`. Any view reacting to the reset therefore sees `canFetchMore` already answering from the new `completa_`. If the new result is incomplete, the view may call `fetchMore` and begin inserting rows while the reset is still being announced. `mostrarHasta` has the same problem: during `endInsertRows()` listeners hear of the new rows and may call `canFetchMore`/`fetchMore` again. That re-enters `beginInsertRows` before the first insert has finished. The model starts with `completa_` at its default of true, so before the first load it reports nothing to fetch.

For the reset, I move the assignment of `completa_` after `endResetModel()`. For insertion, ordering alone can't help, so I add an `insertando_` member, raised with a `QScopedValueRollback` for the span of the insert, and have `canFetchMore` refuse while it is set. The rollback restores the flag on every exit. A test should drive a view that fetches on signal and check that no insert nests inside a reset or another insert, and that fetching still resumes afterwards.